Make the sources follow one consistent formatting style. Today some one-line function bodies are written on the same line as their signature, includes are out of alphabetical order, and a few long calls run past the line limit. This noise makes diffs and reviews harder to read.

In VisibilitySetFile, visibilityText and bytesOf each put the whole body on the signature line. Other files have the same habit: SetStore::close, openForInput, openForAppend, failCutShort, and the test operator<< overloads. There are also include lists where the Visibility headers come before RecordEncoder, and rewrite lambdas that run long. My reading is that these files were never passed through the project's formatter, or it was set to allow short functions on a single line. I'd rather run the formatter over all of them than fix them by hand, so the result is consistent and stays that way.

Behaviour must stay the same. visibilityText still returns "True" or "False", and bytesOf still builds a string_view from data() and size(). Only whitespace, line breaks and the order of includes change. Reordering includes can expose a header that depends on another being included first, so every file still has to build. The existing tests are the check: they should pass unchanged, with no new assertions needed.